The data generator crashes instead of reporting an error when it cannot create its output folders. For example, pointing it at a location under /proc kills it with an uncaught exception. Every other failure, such as a missing DejaVu font, an untessellatable title or an unwritable file, prints one line starting with "glassfalls_datagen:" and exits with status 1. A folder that cannot be made should behave the same way: name the folder, give the reason, and exit with status 1. Scripts and CI that run the generator need one clear, consistent failure mode.

`generateDataSet` currently reports failure through a `std::string& error` out-parameter and a `bool` return, and most of what it calls follows the same pattern. `Font` takes the error string in its constructor and exposes `ok()`. `buildTitleMesh` fills the string and returns an empty `Mesh`, and the caller checks `title.vertices.empty()`. `writeBmp`, `writePng` and the local `writeText` each return `bool`. The folders, though, are made with the throwing overload of `std::filesystem::create_directories`. When it fails, a `filesystem_error` passes through `generateDataSet` and `main` and nothing catches it, so the process terminates without the usual one-line message or status 1. That accounts for the crash.

The narrowest fix would be to switch to the `std::error_code` overload and put its message into the existing string. I'd rather move the whole error path onto the `Expected` type from tools/datagen/Expected.h. The out-parameter style is what let this case slip, because nothing forces a caller to handle a failure. The empty-mesh check also signals failure only by accident. With `Expected<void>` and `Expected<Mesh>`, the error travels with the value, and `main` only needs to test the result and print `.error()`. `buildTitleMesh`, `writeBmp` and `writePng` change their signatures, and their bodies switch from assigning `error` to returning `failure(...)`.

`Font` needs more care. It is non-copyable and owns FreeType handles, so a half-built object with an `ok()` flag is awkward. I'll give it a static `open` that returns `Expected<std::unique_ptr<Font>>` and make the default constructor private, which means a `Font` can only exist if it loaded. On the failure path the partially set-up object is still destroyed, so `face_` has to be reset to null when `FT_New_Face` fails, just as it is now. I still need to check that `~Font` handles a null face and a library that may or may not have been initialised. Callers then pass `**bold` and `**regular` into the picture makers and the mesh builder.

The old `&&` chain of writes stopped at the first failure, and I want to keep that behaviour. An array of `std::function<Expected<void>()>` lambdas, run in order and returning the first failed result, keeps the same order and the same short-circuit, and it lets me add a comment explaining why. The contact sheet stays optional: with an empty path the function returns success once the eight files are written, and otherwise it returns `writePng`'s result.

For the folders, I'll loop over `data` then `examples`, calling the `error_code` overload. On failure the message is "cannot make the folder " plus the path and the code's message. One ordering detail matters: the fonts are opened before the folders are made. A missing font is therefore still reported ahead of a bad folder. That's acceptable, but the test only sees the folder message on a machine with the DejaVu fonts installed, which the existing reproduction test already requires.

The test runs the built generator with two paths under /proc, which cannot be created, and merges stderr into the pipe. It checks that the exit status is exactly 1, not a signal or abort, and that the output contains "cannot make the folder /proc/glassfalls-data". That pins the folder that failed first and the wording. The existing byte-for-byte reproduction test should still pass unchanged, which confirms the refactor didn't alter any output files.